On the billing code window's compound page, typing a billing code into a row brings up the look-up hint to the right of the code, and it covers that row's Units box. A click meant for Units lands on the hint, so the focus never leaves the code, and the units typed next end up in the code instead. The Fees page has a similar problem: its column titles can be cut off. Both should be fixed, with tests that keep the Units box clickable and the fee titles whole.

Today buildCompoundPage lays each row out in a QGridLayout: the row number in column 0, the code edit in column 1, the list in column 2 and the Units edit in column 3, with column 4 stretching. The auto-fill hint, m_panel, appears just right of the code being typed. That puts it over the list and the Units box. Once it is visible, a mouse press at the centre of Units hits the panel, not the edit, so the code edit keeps focus. The next keystroke goes into the code, and "D1110" becomes "D11102".

I'll fix the layout rather than the hint. I'll move Units into column 4 and give column 3 a minimum width of m_panel->width() plus kAutoFillRightGap, so the hint always has an empty strip to sit in. The stretch moves to the column after Units. I could raise the Units edits above the panel, or hide the hint on any click elsewhere. But raising would just hide the hint behind the box, and hiding on click changes how the hint works everywhere else it is used. Reserving the space keeps both visible and needs no event handling. The header label for Units has to move to the same column as the edits, or it sits over the empty gap.

The regression test should not simply post a click to the Units edit, because that skips the very problem. It should take the Units box's centre in global coordinates, ask the form's childAt what lies on top there, and click that widget. Then it checks that focus moved to Units, that typing "2" leaves the code as "D1110", and that Units starts with "2". It should also assert that the hint's rectangle and the Units rectangle, both mapped into the form, do not intersect. The form needs to be shown, resized and made the active window, otherwise setFocus and focusWidget mean nothing. The Units text is trimmed and only its first character is compared, because the edit may carry an input mask or padding.

Showing the form in a fixture that owns it through a unique_ptr exposes a teardown hazard. When the form is destroyed with focus still in a bound edit, the focus-out handler tries to read cursors that are already gone. I'll make ~TCodeForm call hide() first, so the focus leaves while the cursors still exist. The fixture also declares the practice before the form, so the form is torn down first.

For the Fees page, the test walks GridFees' horizontal header and requires every columnWidth to be at least its sectionSizeHint, naming the title on failure. How GridFees sizes its columns still needs a look: if it stretches or uses fixed widths, it has to move to sizing by contents. The same clipping checks sit alongside this in the payment window.